The numeric ids of entries in the string table are spread around. Message texts are referred to by name through one shared header. Progress titles and short words, such as the list-creation text, the route-loading title and the "added"/"changed" words, are hard-coded as local numbers in individual source files. The same id (314) is defined separately in both the download and the upload code. I want every string id the code uses to come from one shared catalog, with all callers referring to it by name. Today a renumbering or a typo can silently show the wrong text in one place.

Right now the load-to-device code gets its error texts as msg::kLoad… constants from strings/MessageIds.h. At the top of the file it also defines four private constants: kListCreationText = 314, kRoutesLoadingText = 501, kAddedWord = 324 and kChangedWord = 325. The upload-from-instrument code has its own kListCreationText = 314, commented "The list creation", plus kFreeDataText = 161. So the same string-table entry is named in two translation units with two independent literals. Other strings go through the shared header. Nothing ties the local numbers to the catalog except that someone typed them correctly.

The root issue is that the shared header is shaped and named as a list of *messages*, so non-message strings never found a home there and got parked locally. I could just add the progress texts and words to MessageIds.h under msg::, but then progress titles and labels would live in a namespace that says "messages". The next person would likely repeat the local-constant habit. I'd rather turn the header into a general string-id catalog, strings/StringIds.h with namespace str, and move both the existing message ids and these stray ones into it. Keeping a msg alias alongside would halve the churn, but it would leave two spellings for the same thing, so I'll switch every caller over at once.

That means touching every includer of MessageIds.h. In this file that is the OpenInstrument errors, WriteObjectToInstrument, Commit, LoadRoutesCommand, and the local constants in FillRouteList, Commit, LoadRoutesToInstrument and LoadResultText. The CLI load-routes command uses kNoSuchUnit, kNoSuchRoute, kLoadRouteNotLoadable, kLoadNoInstrument, kLoadNotACard and kLoadNothingToLoad. The upload reader uses its kUpload… ids and its list-creation text. The demo generator's main and the CLI "new" command both use kFileExists. The simulator's CheckCard uses kSimNotACard and kSimCardFileDamaged. I also need to search the rest of the project for any remaining MessageIds.h include or msg:: use, which probably exists somewhere beyond these. kFreeDataText disappears from the upload file's anonymous namespace, so any use of it there must move to str::kFreeDataText, and that file still needs a look.

The key edge case is that the values must not move. str::kListCreationText has to be 314, kRoutesLoadingText 501, kAddedWord 324, kChangedWord 325 and kFreeDataText 161. Every former msg:: id has to keep its number too, or users see different text with no compile error. I'll carry the numbers over verbatim. The label table inside LoadResultText (326, 327, … 782) is also raw numbers. I'm leaving that table as it is in this step to keep the change to a rename plus the stray constants. The two-line split of the addedWord/changedWord declaration is only formatting.

Behaviour should be identical: same format strings, same arguments, same progress titles passed to Report. Commit and LoadRoutesToInstrument both use the route-loading title, and after the change they share one named constant instead of one file-local one. The list-creation text is now a single definition used by both download and upload.

For tests, the build itself covers most of it, because any missed msg:: reference fails to compile. Beyond that I want a check that each moved id keeps its old number, at least for 314, 501, 324, 325 and 161. I also want the existing CLI tests for a non-card folder, "nothing to load" and an existing file on "new" to still produce the same text. A result-text test confirming the "added"/"changed" words still resolve through LoadString would cover LoadResultText.